In the web build, the arrow keys on the shape radio buttons are left entirely to the browser. Browsers do not agree here: WebKit stops at either end of the group instead of going round it. Separately, under WebKitGTK, Shift+Tab does not register as Tab at all, so moving the focus backwards fails. The web page should behave like the Windows build: arrows go round the group, checking and clicking the radio button reached. Shift+Tab should be treated as Tab with Shift held.

Today `key_name_of` takes only the key string and maps it to a `KeyName`, and `key_event_of` passes it `event["key"]`. On WebKitGTK, Shift+Tab arrives as X's ISO_Left_Tab, which the browser reports with key "Unidentified" but with Tab's key code. So the rules never see a Tab, and backward focus movement breaks. I'll give `key_name_of` the whole event. It will treat "Unidentified" with a `keyCode` of 9 as Tab. I'll limit that to "Unidentified" so no other key is reread.

The rules currently return `native()` for arrows on a radio button unless the platform is Windows. That leaves the web to whatever the browser does. I'll change the condition to exclude only Linux, where Qt already goes round the group. That way the web gets `choose_in_group` too, instead of hunting for per-browser workarounds.

That means `on_key` must now handle `KeyAnswer::Kind::Choose`. Because the arrow is the rules' answer rather than the browser's, the browser's default arrow handling must not also act. `on_key` probably already suppresses the default for non-native answers, but I'll check. Merely focusing the button isn't enough on the web. So I'll focus it with `FocusTarget::on`, set it checked through `window.set_checked`, and then `click` it so the usual radio logic runs. I'll also update the `Choose` comment to mention checking. The test case "web: the arrows are the browser's" becomes one where Left on the web goes round back to 圆柱形单选框. It would also be worth pinning down that Linux arrows stay native.